The export dialog tests carry their own private fake for message boxes. They also install and remove it by hand in SetUp and TearDown. Other dialog tests need the same kind of fake, so each suite keeps its own copy and its own install/uninstall steps, and these drift apart. I want this suite to use the project's shared test doubles for platform services, including the message box, and to stop wiring the service up itself. The existing checks on which boxes appear, and their text, title and icon style, must keep passing unchanged.

Right now the fixture defines `RecordingMessageBoxes`, a `platform::MessageBoxService` that pushes each call's text, title and style into a `std::vector<Shown>` and always answers `platform::ANSWER_OK`. SetUp passes it to `platform::setMessageBoxService`, and TearDown passes `nullptr` back. This works, but it is a one-off. Any other dialog suite that needs to check message boxes has to write the same class again and remember the same two calls. If one suite forgets the TearDown reset, a dangling pointer is left in the platform layer.

I'll include `support/test_doubles.h` and keep a `testing::InstalledDoubles m_doubles` member. I'll also keep `m_boxes` as a reference to `m_doubles.messageBox`, which is a `testing::ScriptedMessageBox`. That way the test bodies barely change. The reference is declared after `m_doubles`, so it binds to an object that is already constructed. My understanding is that `InstalledDoubles` installs its doubles when it is constructed and uninstalls them when it is destroyed. That is why the explicit `setMessageBoxService` calls can go from SetUp and TearDown. This is an inference I still need to confirm in the helper. If it turns out to install only on request, the fixture has to call it. The scoping also changes slightly: the double is live for the fixture object's whole lifetime, not just from SetUp to TearDown. That is harmless here, because dialogs are only created inside test bodies. I also need to check that `ScriptedMessageBox` defaults to answering OK, the way the old fake did. The failed-export paths only show notices, but an unexpected answer could send them down a different branch.

The shared double records `shown` in a Qt container, not a `std::vector`. So `empty()` becomes `isEmpty()`, and the size assertions compare against `1`, not `1u`. This avoids a signed/unsigned comparison against the container's signed size type. Each entry still has to expose `text`, `title` and `style`, because the assertions read all three. I should confirm those field names and types in the helper, especially that `text` is a `QString`, since `contains` and `toStdString` are called on it.

Alongside this, `HtmlPageOptions` stops hardcoding "Zarvello 4" and "Keltraine Soft" and takes `platform::APP_TITLE` and `platform::APP_COMPANY` instead. The tests still compare the box title with the literal "Zarvello 4". They also compare the written page byte for byte against the `intro.htm` fixture, which was produced with the old literals. Both checks pass only if those constants hold the same strings. If the constants differ, the fixture and the title expectation would have to change too.

What the tests need to pin down stays the same. A successful OK shows no box and writes the worked example. Each failed-export case shows exactly one box, with the expected text, an exclamation style and the app title, and leaves the dialog open. The refused web-movie-with-copy case shows exactly one box saying nothing was written. If the helper's install and uninstall go wrong, these counts are the assertions that would catch it.